The window program and the command-line tool accept the same options for choosing how a data directory is read: `--in-art`/`--art` (mul or uop) and `--in-tiledata`/`--tiledata` (a tile-data layout). Yet each program spells out the option names, the accepted values, the help text fragments, the parsing and the error wording separately, so the two can drift apart. One symptom exists already: the window program reports a bad value as `--tiledata` or `--art` even when the user typed `--in-tiledata` or `--in-art`. Both programs should share one definition of these options, and an error should name the option exactly as the user typed it.

Today the CLI options code defines the four option names as its own string literals. Its `readArt` calls `ArtContainerChoice::parse` when the option is set. Its `readLayout` calls `TileDataLayout::fromName`. Each builds its own message of the form "--X must be …, not '…'", eliding the value through `CliText::elide`. The help value names are the literal "mul|uop" and `TileDataLayout::names()` joined with '|'. The window program's option parsing repeats almost all of this. It differs in one way: each of its options carries two names, `in-art` and `art`, or `in-tiledata` and `tiledata`. Its errors hard-code `--tiledata` and `--art`, so a user who typed the long input name gets told about an option they never wrote.

I want a single shared home in the dataset layer for these options. It should hold the option names, the value lists for help (`artValues`, `layoutValues`), the " or " joined layout names for prose, and readers that take a parser and a `QCommandLineOption`. On failure the readers fill in a small bad-value record with the option name, the expected values and the offending value. Each program then words its message in its own style. The CLI keeps single quotes and elision. The window keeps double quotes and a closing period. That way the facts are shared and the presentation stays local. Sharing fully formatted strings instead would force one style onto both programs.

The readers take a `QCommandLineOption` rather than a name because the window's options are aliased. To report the name as typed, the shared reader has to work out which of the option's names the user actually gave, probably by checking the parser's option names, and put that into the record. The CLI keeps its options as plain name strings. There I simply wrap the string in a `QCommandLineOption` for the call, since the parser matches options by name. For the CLI the reported name is then just that single name, as before. Its local `readArt` and `readLayout` shrink to a call plus `valueError`, and the local `layoutNames` helper goes away in favour of the shared one.

A few edge cases matter. An unset option must leave the choice untouched and succeed. That keeps the optional layout empty and the art choice at its default. The `--name=value` form must report the name the same way as the separated form. In the window program I check the layout first and the art second, sharing one record between them. So when both values are bad, only the layout error is reported, which matches the order the old code checked them in. Separately, the CLI should read a data set the way the window does, which is why it now goes through `DataSetSession::read`. That belongs to the same aim of the two programs agreeing.

The tests should pin down the name-as-typed behaviour in the window program. `--in-tiledata=new` should yield "--in-tiledata must be classic or high-seas". A valid `--tiledata classic` followed by `--in-art zip` should yield "--in-art must be mul or uop". The second case proves a good first option does not stop the second from being checked. The existing short-name rows keep guarding the old wording.